The spice netlist test writes to one fixed file name in the system temp directory. It deletes that file by hand before and after the run. Parallel or concurrent runs can collide on it, and a failed assertion leaves it behind. The test should get a private temporary folder of its own that always goes away.

Right now NetlistRunsAsItIsAndSaysWhatItIs builds a path from std::filesystem::temp_directory_path() plus the fixed name "lcfilter-spice-test.cir". It removes that path before the loop and again at the end. Two test processes running at once would write the same netlist. An early exit from the test body would skip the final remove. Other tests and benchmarks in the project repeat the same pattern with their own fixed names or hand-rolled mkdtemp plus remove_all. So I'm moving them all onto the shared TempDir helper in temp_dir.h. It makes a unique folder and deletes it in its destructor.

Here I replace the path with a TempDir local and take the file as dir / "filter.cir", which converts to a std::string. Both removes go away because destruction handles cleanup on every exit path. The file is still reused across the two argument sets in the loop, just as before. The test's assertions stay the same. What matters now is that it passes while the netlist lives in a fresh folder.